Writes to a station from the parameter editor window are not recorded in the change journal with their previous values. When a set has been read from a station, each write from that window should be journaled with the value the station held before it. That way changes can be reviewed and undone. A set opened from a file has no such old values.

Right now BindToReadData only copies the read set into the editor core and sets the panel text. Nothing about the station's values "as read" is kept anywhere, so a later write from this window has nothing to compare against. The command line gets its old values from the backup lines. The editor already holds the read TKorvanDatFile at bind time, so I will parse its "F03,600" lines into a code-to-int map, readValues_, and clear it on every rebind. A set opened from a file leaves the map empty.

The map has to follow the station after writes, or a second write would log a stale old value. So I add NoteWritten, which merges in only the codes a write actually got through. It uses the same helper with an optional filter list. Lines without a comma are skipped. The callers, the change dialog and write all, still need to call it and pass ReadValues to the job's OldValue. A test should write one code from the dialog, then write all with another code changed, and check that both journal entries carry the read-time old values.